Before the program writes over the phrase library's file, it checks that the file still holds what it last read. To do that it keeps a full copy of the file's bytes in memory, but only up to a size bound. A larger file gets no content check at all, and a file near the bound costs as much memory again as the file itself. I want the check to work for a file of any size, without keeping the file's contents in memory.

Today `Zeilenleser::Mitschreiben` switches `nachladen` into a second mode. It reads each block straight into `mitschrift_`, which was reserved from the file size, capped at the bound, plus one byte, and points `puffer_` at that block with `fromRawData`. Once `mitschrift_` passes `mitschriftGrenze_`, it copies the current block into a buffer of its own, drops the copy and falls back to plain reading. The caller then asks `MitschriftGanz`. Later the writer compares the remembered bytes against the disk with `DateiHaeltBytes`. The result is a split read path that aliases one buffer into another. It also has a size limit past which the check silently goes away.

I could raise the bound, but that only moves the memory problem. Comparing a fingerprint solves both problems. The reader feeds each block it reads into a `Pruefsummenrechner`. The check before writing then computes the same sum over the file on disk and compares the two. That lets `nachladen` go back to one path: resize `puffer_` to the block, read, and hash only when `n > 0`. A negative `n` still sets `fehler_`, and `puffer_` is always cut down to `n` afterwards. The aliasing, the reserve arithmetic and the bound all disappear. The hasher sits behind a `unique_ptr`, so readers that never ask for a sum pay nothing, and `Summe` returns a default `Pruefsumme` when summing was never turned on.

The sum only means something together with `GanzGelesen`. A read that stopped early, hit an error or was cut off has hashed a prefix of the file. The caller already stores it only when the read was whole and unchanged. `DateiHaeltBytes` becomes a function that sums the whole file and returns its state, still refusing when the file changed during the read. `Einlesen` passes the sum to `DateistandMerken` instead of the bytes. The header loses `Mitschrift` and `MitschriftGanz`.

Tests should pin down several things. The reader's sum must equal the sum the disk-side function computes for the same file, for an empty file, a file of one block and a file spanning several blocks. A file bigger than the old bound must still be checked. A change to the file between reading and writing must make the sums differ. A reader that never enabled summing must return the default value.